The source files do not share one formatting style. Some put a function's opening brace on its own line, wrap at a narrow width and give every one-statement `if` or `for` body its own line. Others attach braces, pack whole bodies onto one line and align trailing comments with extra spaces. Mixed hands end up reformatting each other's lines, so reviews fill up with noise. I want the library, its header, the tests and the benchmarks brought to one consistent style that a formatter can reproduce. Behaviour, output and benchmark results must not change at all.

The benchmark file uses the older style throughout. `CorpusBuilder::Build`, `Texture`, `Alpha`, `Color`, `Corpus`, `JdlzCompress`, `GreedyJdlz`, `GreedyRatio` and the four `BM_` functions all open their bodies with a brace on its own line. One-statement bodies such as `for (auto& t : tile) t = rng_();`, `if (dxt5) Alpha(...)` and the match-extension `while` loop sit on a separate line. Long calls like the `LZ4_compress_default` arguments and the `Put({...})` byte lists wrap well before 120 columns. The decoder source and the public header follow the same pattern. The test file has drifted the other way: `Put32` and the `reload` lambda cram a loop or an `if` into a single line, and the trailing comments in `RejectsReferencesOutsideTheOutput` are padded with two or more spaces to line up.

Each file is internally consistent, but no single set of rules covers all of them. Any edit made under one editor configuration reflows lines it did not mean to touch. The fix is to choose one rule set and apply it mechanically to every file at once. Attached braces, a width around 120, and short loop or `if` bodies kept on their line when they fit is the style the newer code already leans toward. It costs the fewest changed lines in the test file.

I could hand-edit only the benchmark file to look like the tests, but that leaves the next drift open and makes "correct style" a matter of opinion. Running the formatter over everything, tests included, means some of the test file's compact lines get expanded. That is the price of the rules being the same everywhere, and I accept it rather than carving out exceptions.

A few spots need checking after the run. An `if` with an `else`, like the two `commands.push_back` branches in `Commands`, must end up on separate lines, not as a one-liner with a trailing `else`. Trailing comments lose their column alignment and get a single space before `//`. The `header[16]` initializer in `GreedyJdlz` and the wrapped `LZ4_decompress_safe` call get broken at different points. These are readability judgements, not errors. I also want to confirm that the short-function rule keeps `ClampCapacity` and `JdlzCompressBound` on one line.

Comments that explain invariants must survive untouched. That includes the `CopyMatch` note about chunked copies scribbling past `len`, and the `kInMargin` remark. No token may change: no renamed identifier, no reordered expression, no altered literal such as `0x0821`, `2654435761u` or the `kStyles` weights. A whitespace-only change is only worth making if it really is whitespace-only. Otherwise it buries a real change in a reformat nobody reads closely.

Verification is mostly a matter of proving nothing moved. A whitespace-insensitive comparison of each file should come back empty. The existing tests should pass as they are, and the benchmark's corpus and greedy reference should still decode. The JDLZ tests already pin the command stream through `Commands`, and the benchmark aborts if the greedy stream stops decoding. A formatting check in the build would stop the styles drifting apart again, so it is worth adding later.